Each benchmark's main repeats the same loop by hand. It builds a table, runs the per-round work, writes "round N of M" to standard error and prints the table under a title. Every copy has to be kept in step with the others. The loop should live in one shared place so each benchmark only states its rounds, its title and its work.

Today this main makes a bench::Table and calls one_round(links, table) for each round from 1 to rounds. After each call it writes "\rround %d of %d" to stderr. Once the loop ends it writes a newline and calls table.print with the title. The channel-layer benchmark has the same block, differing only in the arguments passed to one_round and in the title. I am moving the block into a bench::run_rounds function template that takes the round count, the title and a callable receiving the Table. A plain function pointer would not work well because each benchmark's one_round needs different state, links here and s there. A template over the callable lets a capturing lambda pass that state straight through.

The behaviour must stay the same. The per-round work runs before the progress line, the final newline and print come after the loop, and the title text is unchanged. The cleanup that follows, PDUDisconnect and drain for each link, still runs after the table is printed. Any other benchmarks with the same loop probably want the same treatment. A check should compare stdout and stderr before and after for a small round count, including zero rounds, where only the newline and an empty table print.